The Settings menu offers no way to choose an assessment standard, such as a class of GB 3096, and there is no compliance assessment (达标评价) of the records. Operators want to pick a standard and class. They want the 24-hour profile to show that standard's limits. They want a separate window that judges the current run or statistical group against the standard, following the grid's current row, while the main window stays as it is.

The main window header today declares accessors and pointers for the wait window, model dialog and settings dialog, the settings dialog's created lazily. It has nothing for a standard chooser or an assessment view. Workspace probably already carries a criterion and emits standard_changed, because the source connects to that signal. I'm following the settings_dialog_ pattern: plain raw pointers that start as nullptr, are created on first use and are parented to the main window. The standard dialog and assessment window get public accessors marked "once it was opened", so the UI test can reach them after triggering the pingjbz and dabpj actions. The assessment window is its own top-level window and does not take over the grid, charts and title. It follows current_group_changed, and it asks for the standard dialog through a choose_standard signal.

I also need a private standard_or_model_changed slot. It is wired to both model_changed and standard_changed, so the 24-hour profile redraws the limits whenever the standard limits what the model measures. Opening the assessment with an empty grid has to pass -1 instead of a current row. The test should pin down several things. Choosing gb3096 class 2 is kept in the workspace, and the assessment window reports that it shows something. Moving the grid to an STA row updates the window. Clearing the standard afterwards succeeds.